The main form and the About dialog each work out their own startup position by hand. Both grow the client size into a full window size with the frame and menu, read the screen's work area, and centre the window on it. The two copies can drift apart. The placement logic should live in one shared place, and both windows should keep opening exactly where they do today.

Today TForm1::Create builds a RECT from the DPI-scaled form::kClientSize and runs AdjustWindowRectEx with kWindowStyle and a menu. It takes the work area from SystemParametersInfoW(SPI_GETWORKAREA), falling back to the full screen metrics, and passes both to form::CentredOrigin. TFAbout::Create does the same thing with kDialogStyle, kDialogExStyle and no menu. The only differences between the two are the styles and the menu flag, so I am moving the sequence into a helper next to HeldModifiers in the win32 form utilities. It takes the scaled client size, the style, the extended style and a bool for the menu. It returns a RECT whose left and top are the origin and whose right and bottom are the edges. The source file then needs the form/Layout.h include for CentredOrigin.

The callers recover width and height as right minus left and bottom minus top. The main form passes an extended style of 0, because its AdjustWindowRectEx call already used 0, so its behaviour stays the same. I convert the menu flag to TRUE/FALSE explicitly. A test should pin down that the returned rect has the whole frame-included size and sits centred in the work area, for both the menu and no-menu cases.